Loading, filling and setting up a rich-text flow lays its Qt document out again on every change, even though nobody reads that layout yet. This wastes time, which matters most for large documents. Layout should happen only when something actually reads it: the editor showing a flow, hit-testing, or measuring. Everything that reads a layout must still get a correct one.

Today `prepareQtDocument` gives a flow's Qt document a page size right away through `setFlowWidth`. Once a document has a page size, Qt lays it out on every edit. Layout is going to become lazy: a flow keeps its width aside and gets its page size only when `ensureLaidOut` is first called. That means every place that reads a layout has to call `ensureLaidOut` first, or it reads an empty layout and `hitTest` returns nonsense.

In `TextControl` there are two such places. `verbindeFlow` shows, measures and hit-tests the flow it edits, so I lay it out once when connecting, before hooking up `documentLayout()`'s update signal. `BildFest` hit-tests the body at y to find the anchoring position, so I ensure the body's layout there first. I could have laid everything out eagerly when attaching, but the body in `BildFest` need not be the connected flow. A test should place an image by y on a freshly loaded, never-shown document and check the resulting position.